A serial port only lets a caller change its write limit. On Win32 the read limit and the gap between queue polls stay fixed at the standard timing, whatever timing a line has been given. A line's own timing should govern every serial limit of its port, so that jobs and tests can tighten or loosen them in one place.

Today the header offers only SetWriteLimit, and the port stores a lone writeLimit_ that starts at 5000 ms. The Win32 Open and ReadData still read Timing::Standard().serialReadLimit directly, so a line's tuned timing never reaches the read limit. The poll interval used when comm events are refused likewise cannot be tuned. Adding a setter for each value would scatter the same settings across several setters. Instead I store a whole Timing, defaulting to Timing::Standard(), and replace the setter with SetTiming. Open then takes serialReadLimit and writeLimit from timing_, ReadData takes serialReadLimit from timing_, and WaitReadable can use serialPollGap.

The negative write limit, meaning no write timeout, must still map to a WriteTotalTimeoutConstant of 0. Because Open reads timing_ when it runs, the caller should hand over the timing before opening the port. Callers of SetWriteLimit have to change, the contract tests among them. Those tests should build from Timing::Standard(), override writeLimit to 200ms or 60s, and still show that a write gives up at the limit and that a stop signal ends a write at once.